When the presentation (Keynote) export fails while writing, for example because the disk or quota is full, the alert only passes on whatever Qt's error string said. For a buffered write that is cut short, that string is empty or "Unknown error". The export also cannot tell a full disk apart from any other failure, while saving a document can. The export should report write failures the way document saves do: say when there is not enough room, and otherwise give the system's actual words.

Today the stream class records a failure with fail(out.errorString()) wherever a write goes wrong. That happens when the spool temporary file cannot be opened in mark(), when flush() writes short, and in the write lambda inside writeText(). It also happens when seeking a spool back to its start fails. Because Qt buffers file writes, a full disk often only shows when the buffer is flushed, and seek(0) is what flushes it. Qt then leaves errorString() empty or "Unknown error", so the user sees nothing useful. The document save path in TWFileIO already handled this in writeFailure, by asking reasonOfShortWrite and checking ResourceError, ENOSPC and EDQUOT.

I want to reuse that logic rather than copy it. So I move it into a public TWFileIO::failedWrite(const QFileDevice&, QString*). It returns SaveDiskFull or SavePackFailed and fills in the system's words. writeFailure then simply calls it. In the stream I add failWriting(const QIODevice&). When the device is a QFileDevice, which spools and most targets are, it goes through failedWrite. Otherwise it falls back to SavePackFailed with the device's errorString(). It stores the result in a new m_writeResult, exposed as writeResult(), which stays 0 while no write has failed. Callers can then pick the right sentence through saveFailureCause. The package writer gets the same treatment, since it writes the same export.

Edge cases: m_direct may not be a file device, which is why the cast and fallback exist. The seek failure is the most likely place a full disk appears, which is worth a comment. A test should fill a small filesystem or quota during export. It should check that writeResult() is SaveDiskFull and that errorString() names no-space rather than being empty. A non-file device that fails should give SavePackFailed.